Every fuzz target that needs a host UI declares its own copy of the same quiet message handler, one that gives back the default answer to any message. The fuzz targets should instead share a single such handler, because one run shows thousands of messages and none should ever block or print.

Right now the settings target and the pattern target each define their own CSilentUi in an anonymous namespace. It is an IHostUi whose ShowMessage returns the default answer it is given. The two copies match and will drift over time. The pattern target is also being moved from CProgramState to DocumentServices, which still takes an IHostUi, so it still needs a quiet UI. The settings target now builds a plain ProgramState with no UI, so its copy can simply go.

The shared fuzz header already holds the fuzz folder and InitialiseFuzzTarget, and the settings target includes it. So I'll put one CSilentUi there and include document/IHostUi.h so the header compiles when included on its own. It need not leave an anonymous namespace just because several translation units include the header. As a class defined in a header it is fine. Then I'll have the pattern target include this header and drop its local copy. The check I want is that both targets still build and link, and that no message ever blocks a run.